A headless key script is parsed up front into a list of full event records, one per key press, and each record carries every field any event might need, including a file name string. A script that types a long stretch of text therefore costs far more memory than the text itself, and a long-running driver that keeps feeding keys grows with it. The parsed script should stay close to the size of its text, at most about twice as many bytes. Parsing errors, the leading seed, appending more keys and running a script to its end must all behave as they do today.

Today `ParseKeyScript` clears a `std::vector<KeyScriptEvent>` and pushes one record per token. Quoted text is split into one key event per character, and a bare character also becomes one key event. Each `KeyScriptEvent` holds a kind, a key, two flags, a 32-bit value and a `std::string` file, so a single typed letter costs a whole record with an empty string inside it. `HeadlessBackend` keeps that vector as `script_`, walks it with the index `next_`, reads the seed from `front()`, and `AppendScript` inserts more records at the end. The cost per character is a fixed record size, not one or two bytes.

I want a compact container that holds events as bytes in one string, with a count beside it. A key press is its key code and a modifier byte (Shift in bit 0, Control in bit 1). Any other event starts with a zero byte and its kind. Wait and Seed then carry a four-byte little-endian value, and Shot and Dump carry a four-byte length followed by the file name. Reading is a cursor walk with `Next(cursor, out)`. It resets the output fields and decodes one event. I considered two other routes. One keeps the vector and packs the struct tighter, but the file string still costs the same in every record. The other keeps the raw text and parses it while the script runs, but then errors would show up in the middle of a run instead of at load time, which breaks the error contract. Encoding into bytes keeps parsing and validation up front.

No event encodes to more than twice the bytes its text takes. A quoted character takes one byte of text and two bytes encoded. A bare character plus its separator takes two and two. A `<wait:5>` takes eight and six. Because of that, reserving `2 * text.size()` once in the parser is enough, and the string never grows past that. This matters because the byte count I expose is the capacity, and doubling growth could overshoot it. Only key codes from 1 to 254 take the two-byte form. A code of 0 would collide with the escape byte, so such keys go through the long form. That path only writes the kind, so whether any real key code falls outside the range needs a look. The `<seed:N>` first-token check becomes `Empty()` on the byte string, and that is equivalent to the old check.

The backend has to follow. `next_` becomes a byte position. The current event is decoded into a reused member `event_`, because `GetMessage` used to take a reference into the vector. `ScriptFinished` asks whether the cursor is at the end. `AppendScript` concatenates bytes and counts, and it keeps the existing rule of clearing a used-up script so it does not grow. The constructor peeks at the first event to read the seed. `CreateHeadlessBackend` parses into the new container. The fixed pass key in the turn test world needs building as one of these scripts.

I keep a `ParseKeyScript` overload into a vector, built by decoding everything with `Events()`, so existing tests and small callers still work. It returns the partial events on failure just as before.

A test should parse a megabyte of quoted text, half a megabyte of bare letters and a wait. It should check that the event count is the exact sum, that the held bytes stay within twice the text length plus a small slack, and that the first decoded event is the expected key for 'a'. The existing parse and error tests keep checking that decoding round-trips every event kind.